Importing a bitmap (BMP) photo that was cut short, for example by an interrupted copy, goes further than it should. Such a truncated JPEG is already refused when it is opened, with the message "the file is incomplete: it ends before the end of its picture". A bitmap whose file ends before its pixel rows are all present gets no such check. The import should refuse it in the same way, with the same message, so the album and the entry stay untouched and the user learns why.

PhotoSource::inspect already catches JPEGs that stop early through JpegReachesItsEnd. It has no equivalent for "bmp". In this file, IsAlbumReadyHeader computes the padded row size inline as (width * bitCount + 31) / 32 * 4. For uncompressed bitmaps it compares pixelOffset plus that size times height against the file size. That is close to what I need, but it checks the album's own ready bitmaps under their own rules. So I will pull the arithmetic into a PixelBytes helper that returns all rows padded to 4 bytes, and reuse it in both places, rather than copy it.

The new BitmapHoldsItsPixels works on the whole file's bytes. If the file is shorter than kHeadersSize, it returns false. It reads the compression field at offset 30. Only uncompressed and bitfield data have a fixed size I can predict. RLE4, RLE8 and anything else return true, and those cases are left to the decoder. Width at offset 18 and height at 22 are signed. A negative height means top-down rows, so I take absolute values through int64 before multiplying. The bit count comes from offset 28 and the pixel offset from 10. All the sums stay in int64, but a large enough claimed size can still wrap. PhotoSource's existing megapixel check already refuses absurd dimensions.

PhotoSource must include the header, fold the bmp test into its cut-off condition, and update its class comment. The test writes cut.bmp as the first 80 bytes of MaskedBitmap(false). It expects "the file is incomplete", with the album left as it was.